The camera controller builds its own preview windows, so the camera engine has to include both concrete preview window headers, which pull in widget code. The choice between a threaded and a UI-thread preview should belong with the window code, so the engine needs no widget headers.

Right now this file has a local MakePreview(bool threaded) in its anonymous namespace. It returns a CShowVideoThread when threaded and a CShowVideoImpl otherwise. To do that it includes show_video_impl.h and show_video_thread.h, which ties the controller to the concrete widget classes. I am moving that factory next to the IShowHWnd interface and declaring it there. That header gains <memory> and a comment saying the factory is defined with the windows. After the move, this file includes video/show_video.h in place of the two concrete headers and still calls MakePreview with the same threaded flag. I keep it a free function instead of injecting a factory object, because the call site and its behaviour stay as they are.

While I'm here, Open now wraps preview_->GetHWnd() in WindowObject before passing it to source_->SetNotify. That conversion probably follows a SetNotify signature change in another file, and I still need to check it. The definition of MakePreview has to go into a window source file and be linked. A test should check that true gives the threaded preview and false gives the UI-thread one.